The mod symbol tool is hard to use. Its usage text is a packed list of bracketed flags that explains nothing. There is no way to ask for help: passing --help just fails with "missing value after --help". A common mistake also gets a misleading error. An author who calls a runtime export such as recomp_alloc or recomp_get_config_u32 without declaring it as an import is told "the base symbol file has no function X", which points them at the wrong file. I want a readable help text that says what each option means, shown on request with a successful exit. I also want the runtime-export mistake to name the fix.

Today parse_options walks the arguments in flag/value pairs. It fails with "missing value after" for any flag that has no value after it, so "--help" or "-h" can never work. The usage constant is only printed on error, presumably. It shows a compressed synopsis plus the base-file JSON shape and the meaning of a dependency. It never says what --hook, --callback or --force-replace actually do. I want to rewrite usage as a real reference: one line per option with a short description, the JSON example kept under --base, the dependency explanation kept at the end, and a note that only the first four options are required once and the rest can repeat.

For help, the simplest route is a bool in Options. parse_options checks for "--help" or "-h" before it takes the value, then returns at once. Returning early means help works wherever it appears as a flag. It also means any earlier partial arguments are ignored, which is fine. main then checks options.help before it reads the ELF, prints usage to stdout rather than stderr because it was asked for, and returns 0. I considered printing and exiting inside parse_options. Keeping the decision in main leaves parse_options free of I/O and keeps its exit path consistent with the try block.

The misleading error comes from Converter::base_function. When a call target is neither defined nor declared as an import or event, it probably falls through to a base-game lookup, and the lookup fails with "the base symbol file has no function". For a runtime export the honest answer is that the author forgot --import '*:name'. Only in this failure case do I want to check the name against the list of runtime export names and give that hint. Names that really are missing still get the old message. I shouldn't build the hint into every lookup, because a name that is in the base symbols must still resolve normally.

The list of runtime export names must not be a private copy inside the tool, or it will drift from what the runtime registers. I'll put it in a shared header, recomp/mod_export_names.hpp, as recomp::mods::runtime_export_names, so both sides can see it. The tool uses std::find over it, which needs <algorithm>. The container's element type is probably string_view, and comparing it with std::string works.

The risk is drift in the other direction: the list names something the runtime doesn't register, or misses the guest heap's exports. The runtime test for export registration should call register_heap_exports. It should then check that every name in runtime_export_names resolves through either get_base_export or get_ext_base_export, and report the failing name. That pins the list to reality, with the heap's two entries included. Whether every registered export is in the list is a separate question that this test doesn't settle.

For the tool itself, I'd like tests or quick checks for three things. "--help" exits 0 and prints the usage to stdout, even after other flags. A call to recomp_alloc without an import fails with the --import hint. An unknown name still gets the base-symbol-file message. The order in base_function matters here: the hint applies only after the base lookup has failed, so the normal path stays the same.